The code doesn't follow the project's formatting style everywhere. One-line switch cases, overlong calls and misaligned trailing comments show up in several files. I want the codebase reformatted consistently so that running the formatter yields no diffs and reviews stay focused on behaviour rather than whitespace.

In the header that maps a `KeywordEntry` to its short code, each case of the switch in `code()` puts its label and return statement on a single line. The formatter's configuration probably disallows short case labels on one line. So every run reflows these cases, and unrelated edits pick up noise. The fix is purely mechanical. Each case label gets its own line, with the return indented below it. The strings stay exactly as they are: "k", "a", "n" and "u" followed by the polarity, "ex" for examples, and the "?" fallback. No behaviour changes.

Other files need the same treatment: long test expressions wrapped at the column limit, realigned trailing comments, and sorted includes. I'll apply the formatter across the tree rather than editing by hand, so the result is reproducible. No new test is needed. The existing marking and listing tests build their own code strings rather than calling `code()`, and they should keep passing unchanged.